When the last running command of a shared toolbar button stops and the button's panel cannot be found, the button is treated as already gone. A host that only failed to answer may still show the control, and nothing ever tries again, so a dead button can stay on the toolbar until the framework stops. The button should be treated as still shown and still to be removed, and it should be retried at the next event or settle pass. The framework's stop should still remove its command definition, and the settle pass should report correctly whether anything is left unsettled.

Today `takeOut` has three outcomes. If the panel is found, it removes the control and the definition. If the panel is missing and `definitionToo` is set, it deletes the definition. Otherwise it sets `definitionLeft`. In all three cases it then clears `inHost` and `owner`, and the caller in `change` marks the button settled. The `definitionLeft` flag keeps the map entry alive in `leaveSharedButton`, `removeLeftoverButtons` and `settleSharedButtons`, and makes `removeLeftoverButtons` call `takeOut` for the button, so that the framework's stop can later delete the orphaned definition.

The flaw is in the third branch. A null from `allToolbarPanels()->itemById` does not prove the panel and its control are gone. The host may simply have failed to answer. Clearing `inHost` and reporting success means no later event revisits the button, so a control whose owner has no handler can stay shown. The missing-panel case has to be "not done yet", not "done".

My plan is to have `takeOut` return a bool, false when the panel is not found outside the stop. In that case it leaves `inHost` true and keeps the definition, but it still clears `owner`. Clearing the owner matters. If a member starts running again later, `reconcile` must not take its early return because `chosen->command == button.owner`. With the owner cleared, it goes through `putIn` instead. `reconcile` passes the result through, and `change` sets `unsettled` (and `anyUnsettled`) from it instead of always clearing it. Because `inHost` stays true, the entry survives naturally in every erase check, and `definitionLeft` has nothing left to do, so I drop it along with its resets in `putIn` and `takeOut`.

I could have kept `definitionLeft` and added a retry on top of it, but that leaves two flags describing one state: the button may still be in the host. Leaving `inHost` true already means "something may still be shown", and the existing unsettled machinery already handles retries. The stop path keeps its current behaviour. With `definitionToo`, a missing panel still leads to deleting the definition, and `takeOut` clears `inHost` and returns true, so `removeLeftoverButtons` can erase the entry. There, `unsettled` becomes the negation of the return value. In `settleSharedButtons` I also fix the bookkeeping. `stillUnsettled` was only raised in the catch, so a reconcile that returned normally but left work behind would be reported as settled. It now follows `button.unsettled` after each attempt, and the catch sets `button.unsettled` itself.

Edge cases I want to check. A panel that is really gone for good keeps the button unsettled and retried on every event until the framework's stop removes the definition. That costs a lookup per event but nothing worse. A command that leaves while the button is in this state must not erase the entry, and since `inHost` is still true it won't. If `putIn` later runs for a new owner and the panel is still missing, it throws as before, and `change` marks the button unsettled. The single-line `throw` in `handOver` is only a reflow of the same check.

Tests should cover a few cases. First, a panel lookup that returns null once and then returns the panel with its control: the next settle should remove both the control and the definition and then erase the entry. Second, a missing panel at the framework's stop: the definition should be deleted and the entry dropped. Third, `settleSharedButtons` should report still-unsettled when `takeOut` returns false without throwing. Fourth, a member that starts running again after a failed removal should get the button put back in, not skipped.